On a large register (tens or hundreds of thousands of rows), inserting, editing, deleting or locating a row forces the whole table to be fetched first. This makes start-up and the save cycle slow. These operations should work without pulling every row. Every row must still appear exactly once.

Right now insert(), edit() and remove() each call fetchAll(). The reason is that rows not yet fetched could come after the new one and could include it. locate() also walks ensureVisible() until it hits the end, so a miss on an open cursor reads the rest of the table. On a big register every save-and-relocate pays for a full fetch. Dropping fetchAll() from edit and remove looks harmless, since they touch the current row. Insert and locate are the real issue: a row can join rows_ before the cursor reaches it, and later it would show up a second time.

I'll record the key bytes of such rows in a set. After post() inserts a row while !fetchedAll_, its key goes in. A server-side locate will do the same for the row it finds. fetchOne() checks each incoming row's key against the set, skips and erases a match, and appends everything else. That needs a keyOf() helper and a cached keyColumn_, set in makeFields(). The set must be cleared in open() and close(). The server locate only applies to a table that is unfiltered and still fetching. I'll leave integer key columns to the scan, to avoid comparing text to numbers. The test should locate the last row of 3000 before the fetch reaches it, insert one row, and expect 3001 rows with each name appearing once.